Reading a large SVG file keeps more than one copy of its text in memory. The file's text is loaded into a string, and the reader then copies it again into its own parse buffer. For files near the size limit this doubles peak memory for nothing. Callers who give up their text, including the file reader, should be able to have it parsed without that second copy. Error and warning positions must stay exactly as they are now.

Today ReadSvgText takes the text by const reference and builds an svg::Reader, whose SourceText copies the text (minus any byte order mark) into a terminated vector for pugixml to parse. ReadSvgFile reads the whole file into a local string and passes it to that same const overload, so the file's bytes exist twice. The fix is an rvalue overload of ReadSvgText and a matching Reader constructor that moves the string into SourceText, which can parse it where it stands. I route both public overloads through one forwarding helper in an anonymous namespace so the SvgValueError-to-SvgError wrapping stays in one place. The existing const-reference Reader now builds SourceText from an explicit string_view, so it keeps choosing the borrowing constructor and is not confused with the new string&& one.

The catch is positions. Parsing in place means pugixml may rewrite the buffer, so Where can no longer rescan the original text to find columns. SourceText therefore takes the in-place path only for plain ASCII without carriage returns, noting line starts first. Any other text falls back to copying. ReadSvgFile should move its string in. Tests should read every sample both ways and check that warnings and error messages match exactly, including inputs with a byte order mark, CRLF line endings and non-ASCII text.